The memory and string helpers in this C++ shim (lv_malloc, lv_calloc, lv_realloc, lv_free, lv_strlcpy, lv_strdup and the others) write conditionals as `if(`, with no space after the keyword. The rest of the codebase, or the formatter configuration it follows, probably puts a space there. The mismatch makes formatting checks noisy and fills diffs with whitespace churn. The wanted outcome is that every `if` in these functions follows the same spacing style, with no change in behavior.

Every conditional in these helpers is written as `if(`. I can see it in lv_malloc and lv_malloc_zeroed, where a zero size returns &zero_size_block. It also appears in the overflow guard in lv_calloc, the new_size, nullptr and is_sentinel checks in lv_realloc, the nullptr fallback in lv_reallocf, the early return in lv_free, the dst_size check in lv_strlcpy and the allocation check in lv_strdup. The logic in all of them is correct. The only problem is style: the keyword and the parenthesis run together, which is probably out of line with the formatting rules applied elsewhere.

The fix is to insert a single space after `if` in each of these spots and touch nothing else. I could rewrite the guards while I am here, for example by folding lv_reallocf into lv_realloc or reshaping the SIZE_MAX / num check. I won't, because mixing logic edits into a whitespace change makes it hard to review and hard to bisect. The conditions, return values and call order all stay exactly as they are. Lines I have not looked at may still use the old spacing, and the hunks here may not cover every one. I still need to search the whole file for any remaining `if(`, and probably `while(` and `for(` too. If other files in the project use the same pattern, they probably need the same pass.

No new behavior means no new test. The existing tests for zero-size allocation, calloc overflow returning nullptr, realloc to zero size, sentinel handling in lv_free and lv_strlcpy truncation should all pass unchanged. A clean run of the formatter or style check over the file is the real confirmation that the change is complete.